When a comparison record was measured several times, the CSV export keeps only the values the table shows. The number of readings and their spread are lost. Exports should add n for the standard and the sample, plus the SD and range of each shown value, so repeatability can be judged from the file. Such a file must still load back.

Today the CSV column set comes from currentColumns for the display mode or from legacyColumns. Each column carries a Field and an index, and titleOf gives the title, and the reader matches a header against those same lists. I plan to add Field values for the counts, deviations and ranges, with legacy variants for legacy records, and a readingsColumns function that derives them from the table's own columns. That way the spread follows whatever values the table shows and needs no separate list per mode. Titles are the value's title with "SD" or "range" attached. Because of this the reader's untranslated match can no longer use column.title directly, so I need englishTitleOf.

The writer appends these columns only if some record has several readings. The reader therefore has to try each table both with and without them. It cannot rebuild the readings from the file, so the new fields are skipped on read. A test should check the round trip for both layouts, with and without the extra columns, and both title languages.